In the main window, when an edit box has focus, keys that belong to the window's commands go to the edit box instead. For example, Ctrl+D deletes a character on X11 rather than running its command. A shortcut of an enabled command in this window should always trigger that command, whichever control has focus. When the command is disabled, the control should keep the key.

Separately, the handle of the right-hand splitter should be a plain bar in the window's background colour. The information panel's controls must keep receiving that panel's fonts.

At present, an edit box in the main window can claim a key before the shortcut system sees it. Qt sends a ShortcutOverride event to the focused widget first. If the widget accepts it, the key is delivered as an ordinary key press and the matching QAction never fires. A line edit accepts Ctrl+D, which deletes a character on X11, and other keys it treats as its own. So the window's command shortcuts are unreliable whenever a text control has focus.

I want TMainForm to get the ShortcutOverride before the control does. To do that, I install the form as an event filter on qApp at the end of the constructor. The filter only acts on ShortcutOverride events for widgets whose window() is this form, so dialogs and other top-level windows keep their normal behaviour. It builds a QKeySequence from the event's keyCombination() and compares it with each action in m_actions. The comparison only counts actions that are enabled and have a non-empty shortcut. On a match, it ignores the event and returns true. The widget then never accepts the override, so the shortcut system fires the action. Anything else falls through to TStdGisForm::eventFilter.

Checking only enabled actions matters: a disabled command must not swallow a key the edit box could use. Because the built sequence holds a single key combination, it can only equal single-key shortcuts. Multi-stroke shortcuts would not be forced through this path, and I think that is acceptable here. I still need to confirm that m_actions holds every command that carries a shortcut. I also need to declare eventFilter in the header and include QKeyEvent. The filter is application-wide and runs for every event, but it does real work only for ShortcutOverride, so the cost stays small. I should also check whether the filter needs removing in the destructor. Qt probably drops it when the form is destroyed, but I want to be sure.

For the splitter, the current code styles only handle(1) with a style sheet. The reason is that a style sheet on the splitter itself would stop the information panel's fonts from reaching its controls. Instead, I'll add a small QSplitter subclass whose createHandle() returns a handle that fills its rect with TMainForm::BackgroundColor in paintEvent. This keeps style sheets off the splitter entirely. It also ties the colour to the window's colour constant instead of a literal rgb value, and it covers any handle the splitter creates, not just the one at index 1. m_rightSpliter then uses that subclass, and the handle's style sheet line goes away.

A test should focus a line edit in the main window and press Ctrl+D. It should check that the bound command runs and the text stays unchanged. With that command disabled, the same key should reach the edit box. The same key in a separate dialog should behave as before. For the splitter, a check that the information panel's controls still take its font would be worthwhile.